The cap on how large a sample model the tools may generate, and the count it is checked against, live only inside one command-line tool's main. Other tools, such as a viewer or converter, cannot check a layout the same way. The limit and count should be shared so every tool applies the same rule.

Right now the command-line tool's main works out the sample count by hand: it calls agim::grid_size_for_level on storage_level and multiplies 6 × patches_per_edge² × n². It then compares the result with its own file-local kMaxSamples of 8,000,000, which is about 512 MB of grids. Any other tool that takes a SampleLayout would have to copy both the formula and the number, and the copies could drift apart. The natural home is the header that defines SampleLayout, next to the layout's documented N = 17 default. That header then needs model/Level.h for grid_size_for_level.

I'll move the constant there and add a small count helper. The tool then calls the shared names and keeps its usage error text unchanged. The count is computed in long long because k² n² can overflow int for large patch counts. A test should pin the default layout's count to 6·k²·17² and check that a layout just over 8,000,000 samples is refused while one at the limit passes.